When a LAN device accepts the password with "OK" and then hangs up within about a second, for example because it restarts, its row shows "Password error" and stays stuck there. It should show "Disconnected" and reconnect by itself. A real password refusal should still show "Password error".

Today, when a LAN link closes, handleDisconnect stops m_passwordWindow. If the state is not already PasswordError, it picks PasswordError whenever the close falls inside the window, and Disconnected otherwise. Only Disconnected leads to retryLater. The current link state plays no part in that choice, so a device that already answered "OK" and then restarts quickly is treated as if it refused the password. It never gets retried. I will make the early-close rule apply only while the state is still Unverified, because only a device that has not accepted the password can have refused it by closing. A close from any other state, including Online, becomes Disconnected. PasswordError, for example from an explicit "NO", is left as it is.

I am keeping the existing window check rather than adding a new flag, because the link state already records whether "OK" arrived. The relay route is untouched. Tests need to cover three cases: "OK" followed by a close at 500 ms gives Disconnected; a quick close with no reply still gives PasswordError; and an end-to-end run where the simulator closes 0.5 s after accepting goes to Disconnected and then back to Online.